The CLI stress test always runs the nvbman CLI and the nvbman-kbdsim builds whose paths are fixed at compile time. I want to point it at other builds of either program, for example an installed or release binary, without rebuilding the tests. That way the same stress run can check any build.

Right now the stress test starts the CLI with the compile-time macro NVBMAN_CLI_PATH. The simulator helper starts kbdsim with NVBMAN_KBDSIM_PATH in the same way. So the only programs these tests can run are the ones the build tree baked in. The test already reads NVBMAN_STRESS_OPS from the environment, so environment variables are the natural way to choose the programs too. I'll use environment variables with the same names as the macros. Reading them with qEnvironmentVariable and using the macro as the default keeps today's behaviour when nothing is set. I'd rather not add command-line options, because QTest owns argv.

The simulator wrapper lives in another file, and it needs the same treatment, or the stress run would still use the built kbdsim. I'll note both variables in the header comment. One edge case: a variable that is set but empty is probably passed through as is, and then the process simply fails to start. That can stay. To check this, I'll run once with no variables set, which should match today's behaviour, and once with both variables pointing at other binaries.